When a QuickChart file is cut short or damaged, listing charts reports only "Not a QuickChart file" with its path. That misleads users holding a real but truncated chart. The message should give the actual cause, so the user knows the file needs replacing rather than that it is the wrong kind.

Today ReadQuickChartHeader puts three failures into one condition: a bad prefix, a wrong magic, and a header that runs off the end of the file. All three show the same "Not a QuickChart file" box. When BoundaryOf fails because the outline's points run past the end of the file, that message appears again. The test for two damaged files, the second with a huge point count, therefore expects the same text twice. For a file whose magic was correct, that message is wrong.

I'll keep the "not a QuickChart file" wording for a failed prefix or magic, since there the file really isn't one. I'll split the ReadHeader failure into its own branch, saying the file ends inside its header and was cut short or is damaged. The boundary failure gets a matching message about the outline running past the end of the file. Both keep the quoted path. The test should pin the exact text of both messages, in order, for the two damaged files it already builds.